Some runtime error messages in the struct and variable definition code come out garbled. They quote the offending statement, and when that statement's source text contains something like "%3", the later substitutions write into the quoted text instead of the template. These paths should build messages the same way the assignment code already does: each placeholder filled exactly once, and user text quoted verbatim. Global-definition errors should report the same line number the assignment code reports. The file should also follow the project's current formatting.

Every error path here builds its message by chaining `QString::arg`: `raiseScriptError(QStringLiteral("…%1…%2…%3").arg(line).arg(ctxText(ctx)).arg(name))`. Each `.arg` replaces the lowest-numbered placeholder still left in the whole string. That includes anything an earlier `.arg` inserted. `ctxText(ctx)` and `contextSourceText(ctx)` are the user's own statement. If a script contains a string literal such as "%3", the next `.arg` lands inside the quoted code too, and the variable name or type the message should show also ends up inside the quoted code. `visitStRightVar` inserts `text` twice, and `structDescription` uses `%2` twice, so those paths are the most exposed.

The `Assignment` class already uses `fillMessage(template, args...)` from `MessageFormat.h`. It takes the template and all values at once, so probably no inserted text is scanned for placeholders again. Qt's multi-argument `arg(QString, QString, …)` would also do a single pass, but it only accepts strings. Several messages here mix in `int` line numbers, `i + 1`, `n`, and a `size_t` from `exprs.size()`. Converting each of those by hand at every call site is noisy and easy to get wrong. So I'll route every multi-argument message in this file through `fillMessage`, passing the same arguments in the same order. That covers `structDescription`, `visitDeclareStruct`, `visitDefvar`, `visitDefstvar`, `visitAssignStOne`, and `visitStRightVar`. The template texts stay exactly as they are. The one-argument message in `visitDeclareStruct` about declaring structs only in the global area keeps its plain `.arg`, because there is nothing after it to disturb.

The global-definition paths currently get their line from `lineInGlobalBlock(ctx)`. The `Assignment` code now uses `definitionLine(ctx_)` for the same "reserved keyword" and "already exists in global scope" messages. The same mistake made with `Type x;` and with `x = …` should report the same line, so `visitDefvar` and `visitDefstvar` switch to `definitionLine`. Local-scope errors keep `lineOfContext(ctx)`. I still need to check whether anything else calls `lineInGlobalBlock` before deciding whether it can go.

I need to be careful with arity and order. `structDescription` has three distinct arguments for a template that references `%2` twice, and `fillMessage` has to repeat that substitution. If it doesn't, the message loses the type name the second time. The count-mismatch message passes `exprs.size()` as a `size_t`, so `fillMessage` must format unsigned values. `typeDescription(v.value.type, &v.value)` must be evaluated at the same point as before, with the pending value still live. It is, since it is still an argument to the error call.

While I'm in the file, it gets the same clang-format pass the neighbouring files got. Switch cases go on separate lines, and long conditions, declarations, and the `newStructValue` signature are wrapped at the column limit. Long templates are split into adjacent literals inside `QStringLiteral`, which concatenate to identical text. None of this changes behaviour. `setInitialPayload`, the regex native setup, and the conditions in `visitAssignStOne` keep their logic exactly as they are.

For tests, I'd redefine a global variable in a statement whose initializer contains a literal like "%3". I'd assert that the message quotes that text unchanged and still names the variable in the right place. A struct initializer with the wrong member count, again with "%5" in the source, should show the expected and actual counts correctly. A misspelled struct type should print the type name in both `%2` positions. A duplicate global definition via `Type x;` should report the same line number as one made through assignment syntax.